The ECC 200 message decoder only accepts the 30 standard symbol sizes. It rejects every rectangular extension size (DMRE, 8 x 48 to 26 x 64) as unknown. Callers who pass the ECC200_RECTANGULAR_EXTENSION option should get those symbols decoded. Callers who do not should still see ECC200_UNKNOWN_SIZE.

Today dmDecodeEcc200Message looks up rows x cols with dmFindSymbolSize. That function only walks kSymbolSizes. A negative index, or a null matrix, gives ECC200_UNKNOWN_SIZE; otherwise the entry is kSymbolSizes[index]. A DMRE size therefore never gets past the first check. The function already receives options, so the natural route is to resolve the size through dmSymbolSizeEntry(rows, cols, options). It returns a pointer into either table, or nullptr, and the extension table is only searched when the option bit is set. I prefer this to widening dmFindSymbolSize, whose index into kSymbolSizes other code probably still depends on.

Everything after the lookup works from the entry reference: dmExtractRegions, and presumably the codeword placement and RS blocks. The isSquare test now has to use rows == cols, because 16 x 64 has square regions. Tests should check that a DMRE size decodes with the bit set, that it stays ECC200_UNKNOWN_SIZE without it, and that a null matrix still gives that status too.